Reading a preset's text or a pack image currently accepts any path that exists as a file, including FIFOs and device nodes. Opening one of those can block for ever or have effects of its own. Only regular files, or links to them, should be read; everything else should read as empty.

Right now readFile guards with existsAsFile and a size check against maximumSize, then opens a FileInputStream. The image loader in another file uses the same guard. existsAsFile is true for anything that is not a directory, so a named pipe or a device passes. Opening a FIFO blocks until a writer appears, and the size check does not reject it. I want a check that never opens the path. std::filesystem::is_regular_file on the status follows symlinks, which keeps links to real files working. With the error_code overload it returns false instead of throwing on a missing path. I build the path from wide chars on Windows and UTF-8 elsewhere so non-ASCII names survive, and an empty path name is treated as false.

I declare this check in the header next to maximumSize and update the readFile comment to say "not a regular file". The image loader should call the same check. A test should confirm that a regular file and a symlink to one still read, and that a FIFO on POSIX reads as empty without hanging.